The two reader waits, one waiting for the reader to appear and one for the card to be taken off, reopen the reader from the port's number alone. That cannot name every port a user can now choose, such as a USB socket given by name or a higher COM number. Both waits should open any selectable port.

AwaitReader and AwaitTakeOff both reopen the device through line.calls with lc_init(port.number, line.o.baud). That makes the numeric port the only identity the reopen path knows. The emulator's usage text now allows COM1..COM256 or a USB socket's name like USB:1.2, so a Port carries more than a number can express. I'll send both call sites through one Open(port, baud) helper that takes the whole Port and picks how to open it. Then the choice sits in one place, rather than each wait branching on the port kind and drifting apart.

Open has to keep lc_init's contract: it returns -1 on failure and leaves the last error set, because AwaitReader reads T2LastError straight afterwards and AwaitTakeOff counts misses, giving up at three. It should still run inside line.calls as before. Any other direct lc_init calls probably need the same look. Tests should check that a numbered COM port and a named USB socket each reopen in both waits, and that a failure still gives -1 with the reason kept.